Our Oracle instance emulation mishandles NUMBER columns whose scale is larger than their precision, such as number(2,5). Real Oracle accepts only small fractions in such a column, with at most two significant digits starting at the fifth decimal. It rounds the stored value to the scale and refuses anything of magnitude 0.001 or more. The emulation should store and refuse the same values, because ERP schemas use such columns for rates.

In Oracle, number(p,s) with s > p limits a value to p significant digits, all of them within the last s decimal places. For number(2,5) that means zeros in the first three decimal places, with any nonzero digits only in the fourth and fifth decimal places. The value is rounded to five decimals before that check. So 0.00012 and 0.00099 fit, and so does 0 and -0.000994, which becomes -0.00099. But 0.001, 1 and -0.0012 exceed the limit and must fail. I suspect the current precision check counts only integer digits as p minus s, and with p smaller than s that gives a negative count. The result is probably either refusing every value or accepting any fraction, so the rule needs a look for the s > p case. I think the cleanest rule is a bound on the absolute value after rounding: it must stay below 10^(p-s). That same bound should also hold when s <= p.

The test should create the table through the SYSDBA connection and insert each value that fits without an error. Each value that is too large should raise dac::DriverError. Then I read the table back through the ERP connection, ordered by anRate. That pins down the rounding of -0.000994 to -0.00099, the formatting of small fractions without a leading exponent, and that the refused rows were never stored.